When the editor starts, it takes one sample before any request arrives. This happens even when the run is one-shot and nobody will ever look at the result. That costs work at start-up and shows up as an extra run. A one-shot run should do no sampling until the key loop first asks for a refresh. The tests should say so.

Right now the start-up path runs the sampler once before anything asks for it. That is why the thread test expects Runs() to be 1 after fifty idle periods with clean output, and why the editor test is named "SamplesOnce" and asserts a single start-up run. That sample is wasted: the screen stays blank until the key loop's first Refresh, and a one-shot run probably never reads it. I am making sampling happen only on demand, so the first run comes from the first Refresh. I prefer this to keeping the eager sample and hiding it, because the count of runs is exactly what the tests can observe.

For the tests, the thread test should expect zero runs during the quiet start-up. After a Refresh and a History_Forward it should expect at least one run, not two, and then keep waiting for deamon's next periodic redraw as before. The editor test drops its start-up sample assertion and the "SamplesOnce" part of its name. It still checks the four named threads and that Quit ends them all. The start-up code itself also has to stop spawning the sampler eagerly. That change needs careful checking, so that the first Refresh still produces data and nothing blocks.